HLSL compute shaders going through the D3DCompile path get a storage-image format guessed from the element type (rgba32f for float4) unless they annotate each UAV. Views bound with other formats then disagree with the shader's declared format. Storage images should take whatever format the bound view has.

Today the attractor start shader, GAttractorStart, tags INOUT_Positions and INOUT_Velocities with vk::image_format("rgba32f"). That probably works around glslang giving every RWTexture2D a concrete SPIR-V image format derived from its element type. The guessed format is right for these rgba32f textures but wrong for UAVs whose views use another format, and a per-shader annotation does not scale. So I am turning on setNoStorageFormat in the D3DCompile glslang setup. Unannotated storage images then become Unknown and follow the bound view. Once that is in, the annotations in this shader only duplicate the view format, and I am dropping them so the shader reads like plain HLSL.

The edge case is the device. Unknown-format storage reads and writes depend on the shaderStorageImageReadWithoutFormat and WriteWithoutFormat features, which I still need to check are enabled. Other embedded shaders probably carry the same annotations and should be checked too. A test should run the attractor start dispatch and confirm it still writes (1 + x / 2, 2 + y / 4, 20 + x / 10) with speed factor 1 for texel (x, y).